Loading a damaged or truncated record file currently fails by throwing an exception from deep inside the record reader, partway through a read. The loader can then end up with a game that is only half read. Each read should instead say plainly whether it produced a value: nothing when the field is missing, of the wrong kind, or outside its type. After the first such failure the reader should give nothing more and should never report a clean end. A damaged file should be rejected as a whole, and exceptions should be kept for the writer's own errors.

Today every Record_Reader read throws Record_Error when something is wrong. Next throws on a missing field, an unclosed quote or text after a field. Text, Number_Token and Boolean throw on the wrong kind, To_Double on a value outside a double, and Single_Number and Whole_In on a value outside the target type. Money throws from inside its add_digit lambda and from the rounding step. The caller has to catch all of this, and nothing in the reader remembers that it failed. A caller that swallows one error and keeps reading could go on pulling later fields as if the file were good. At_End would also still answer true once the position reaches the end.

I want every read to return a std::optional of its type, and the reader to keep a sticky failed_ flag. One private helper sets the flag and returns std::nullopt, so each failing branch is a single return. Next checks the flag first, so after any failure every later read gives nothing. At_End returns true only when nothing failed and only blanks remain. The header comment then states the contract: the reader never lets a damaged file be half read as good. Record_Error stays, but only for the writer's case of a text it cannot store. On the writer side, Number goes through Record_Number_Text, probably to keep the record format apart from the display formatting that Number_Text gives.

There are two other ways to do this. Returning optionals without a flag would leave each caller to stop on its own. Keeping the exceptions and adding a flag would keep the control flow I want to remove. The sticky flag makes a single check at the end enough. To_Double becomes a plain helper that returns nullopt for a value beyond a finite double. Its callers, Number and the exponent branch of Money, record the failure themselves. Whole_In becomes a template on the target type and takes its bounds from std::numeric_limits rather than the hard-coded -32768..32767, -2147483648..2147483647 and 0..255. Integer_Number, Long_Number and Byte_Number each call Fail when it returns nothing. When Number has already failed, that second Fail is harmless.

Money needs care because its checks sit inside a lambda that cannot return from the function. I set an overflow flag there and in the round-half-to-even step, and skip the arithmetic in any step that would overflow. After the digits are done I return Fail if the flag is set. The exponent branch keeps its ≥ 9.2e14 cutoff. Number_Token folds the quoted check and the missing-field check into one condition. I drop its separate empty-text check, so I need to confirm that Plain_Decimal rejects an empty token.

The saved-game loader has to follow. Loaded_Game probably returns an optional game and checks each value against the ranges a game can actually reach, which replaces the old Largest_Count/Largest_Price guards and the locale-number helper that threw. The tests' busy game must then hold only reachable values: no negative share counts, a consistent index and history, and a plain DJIA change. Tests that load a game dereference the result.

For the reader's tests, I want to pin down several things. After one failure, every later read gives nothing, Failed stays true and At_End is false. A missing field, an unclosed quote and trailing text after a field each fail. A quoted field read as a number fails, and so does a bare field read as text. Each integer type must accept its exact limits and reject the next value beyond them, with rounding to nearest applied first. Money must round-trip the writer's ten-thousandths and fail on overflow of the 64-bit units. Booleans must accept only #TRUE# and #FALSE#.